The main window is missing several pieces that learners expect. There is no choice box for the review period and no stop-all buttons. The Settings menu has no way to pick APA or IPA, and the settings page's "Apply APA" box does not show the current choice. Nothing shows that the microphone is recording. A read-only notebook gives no explanation. Closing the window can raise a separate error for every file that failed to save. The name used on the site can differ from the log-in name. The similar-words and add-word step buttons do nothing. Each of these needs to behave sensibly.

I start with the accessors. Today `SetUserName` stores only `m_user_name`, and `m_site_user_name` is set somewhere else. That lets personal pages and submitted sentences end up under a name other than the one chosen at log-in. I will have the setter write both, which keeps the start-up dialog's single call enough. Setting the site name again later would only bring back the same split.

The save failures come next. `m_score_failure_told` already keeps a failed score save from being reported twice. The recognition records and the word set have no such guard, so I am adding a told flag for each. A single flag cannot cover the settings files, because there are several and each should be reported once. For those I keep a set of paths, behind a `TellSettingsFailure(path, reason)` entry point. Closing is a separate problem: several files can fail one after another while the window goes away, and a message box for each is unpleasant. So while closing I collect the texts in a list. `GatherSaveFailure` returns true when it has taken a text and false when the caller must report it at once. `IsEnding` simply exposes `m_destroy_settings_written`, which already marks the start of the closing writes, so no second flag can drift from it.

The alphabet choice is spread out. The settings page's `m_cb_APA2` is built checked no matter what `m_use_apa` holds. Its click runs `OnAPAClick` without first updating the hidden `m_cb_APA`, so the box can lie about the current choice. I will build it from `m_use_apa` and make a click mirror into `m_cb_APA`. I am also adding APA and IPA actions in a hidden Settings menu, because keys and classroom commands reach the choice through it. One `ShowAlphabetChoice` should bring every box, mark and text into agreement, rather than having each handler patch its own widgets.

For the learning list, the review periods are only in `m_pm_review_words`. I am adding a combo box filled from `PeriodTexts()`, with its signal blocked while it starts at index 1, the forgetting curve. I will mark the menu's `m_act_my_words_efc` action to match. Both should go through `ApplyReviewPeriod`, with `MarkReviewAction` moving the check mark. A text that names no period should leave only the dated listing, not fail. The combo box must not widen the narrow pane, so it gets a minimum-contents length and takes over the tool row's stretch. The planner also needs left-click and activate handlers per day, beside the existing multi-day selection.

Smaller items come with these. `BuildStopButtons` creates the stop-all buttons on the classroom page, beside the consonant lists and on the top bar, all tied to the existing `m_sb_stop_playing_soundsClick`. A red recording label beside the word box is driven by `ShowRecordingState`, which also places the learner's waveform under the model's once the take is saved. The notebook gets a hidden read-only explanation, so keys the memo refuses are not silently swallowed. The similar-words step button, which today has no click handler, gets one, along with `ShowWordPatternsPage` and assistant alerts for the steps. A new add-word step button reuses `m_sb_add_the_wordClick`. `AskAndConnect` gains a `keepEmptyAnswer` argument that defaults to false, so existing callers keep their behaviour. The connect button can pass true so that an empty answer is stored as the address. Callers of `AskAndConnect` and of the old `m_mi_add_word` object name, now `AddWord2`, probably still need a look.

Tests should check that `SetUserName` sets both names, and that the review box starts at the forgetting curve with the menu's matching action checked. They should check that `m_cb_APA2` follows `m_use_apa` and that clicking it updates `m_cb_APA`. During closing, several failed saves should produce one combined message. A given settings path should be reported only once, and outside closing `GatherSaveFailure` should return false.